The window worker carries an optional per-poll callback that the window uses to drain the run's lines. It is a hook that serves only one use. With the window now draining the run's messages itself, the callback is dead weight. The worker should again only run its work and report its end once.

Right now the worker takes an optional fourth callback, `everyTick_`. `look()` calls it on every poll tick, before it checks `done_`. The window used this to hand over the run's lines while the thread worked. The window's design is changing: a run session's relay holds what the run says, and a window timer takes it from there. So nothing needs this hook anymore. Keeping it would leave two places that drain the run's output, plus a constructor parameter that has to be explained. I drop the parameter, the member and the call. `look()` then goes back to returning until `done_` is set, then joining, then calling `ended_`.

The header comment changes to describe only `ended`. Every caller that passed a fourth argument probably needs a look; the window's run start is the likely one. A test should pin down that `ended` runs exactly once, after the join, and only after the work finishes.